When a long write to the database takes a turn to let another program write, its commit goes through. If the next transaction then fails to begin for some other reason than a busy file, for example because the engine refuses it, neither the quote file load nor the history purge should lose track of what it has already done. The rows committed at that turn have to be reported as stored or deleted. The load must keep its file, say how many quotes were stored, and write none of those rows to its .rej file. Neither job may be left inside a transaction.

The long writers, the quote file load (LoadQuoteFileInto) and the purge (DeleteSelectedRecords), commit in turns through the database's yieldToWriters. At a turn the commit goes through, and then a new transaction has to begin. The platform tests in the other file show how the long writer learns about a failure at that point. When the next begin fails for a reason that is not a busy file, the error it gets carries dbErrTurnStopped, keeps the original description and engine code, and is not treated as busy. What I need to pin down here is the callers' side. A load or purge that meets that error must treat the work before the turn as committed, not roll it back in its own counts. The load in particular must not push the committed lines into the .rej file as refused.

The risk is real. A generic catch in the loader could count every line since the start of the file, or since the last batch, as failed, and that would disagree with what is actually in Detail. The purge could report zero deleted rows while rows are already gone. So the test compares each reported count with the database itself. r.stored has to equal the count of Detail rows, and o.deleted has to equal the row count before the purge minus the count after it.

For the test I use the turn hook (setTurnHookForTesting) and install a RefusedTransactions helper on the connection at a chosen turn, then reset it afterwards. I don't assume an exact number of rows per turn for the load. I only bound it: at least 99 stored, fewer than the 300 rows in the file, and r.refused equal to 0. The file at path must still exist. No 20240301.rej may be created under the data folder. r.failure must contain "%1 quotes were stored" with the real count, and inTransaction() must be false. For the purge I reuse the rows the load left behind. The comment notes a turn every 10 rows, and I refuse at the second turn, so some rows are deleted (deleted > 0), o.stopped is non-empty, and o.selected equals the row count before the purge.

The test file needs new includes for the helper, QFileInfo and std::optional. I depend on the fixture's teardown clearing the turn hook. I should check that WriterTurns in this file does that, the way the shutdown fixture now resets the hook and the turn times. Otherwise the lambda, which captures locals by reference, would leak into later tests.